The screenshot tool captures the data sheet but none of the confirmation questions on the bias page: the prompt asked before saving the measurements, and the prompt asked before replacing an existing report. We need images of both dialogs, in French, for the documentation and for visual review.

Today main shows the data sheet, runs a few passes of QApplication::processEvents so it lays out and paints, and saves a grab as DataSheet.png in the output directory before returning. Neither of the bias page's questions is captured. The two questions differ only in their text and in whether a Cancel button appears. So rather than copy the show, process and grab sequence twice, I loop over a small table of output file name, text and withCancel flag. I build each box through valvora::ui::confirmationBox, which is probably the same factory the page itself uses, so the images match what users see. I have to check that it accepts a QString and a bool and returns something owning that supports show and grab.

The texts are const char* strings, so I convert them with QString::fromUtf8. The box must be shown, not exec'd, otherwise the tool would block on a modal dialog. I reuse the five processEvents passes already used for the data sheet. A check should confirm that Confirmation.png and Confirmation-report.png are written, and that only the report one shows Cancel.